When a check fails with many problems, the failure line today spells out only the first three, and that trimmed text is all anyone gets. The console should stay short, but the --json and --junit reports should hold every problem. A user should also be able to ask for the full failure on the console, by passing --verbose to the check command.

Right now `failWith` collapses its problems into one `CheckFailure` whose only text is the three-item summary. That single string goes into `Outcome::detail`, and from there into the console line and every report. The full list is lost at the throw. I'll keep two texts on the failure: `text` holds every problem, and a new `brief` holds the console summary. `brief` stays empty when the text is short, so callers like `fail` construct it as `{what, {}}` and nothing changes for them. `Outcome` then carries `brief` alongside `detail`. `Report` takes a `verbose` flag in its constructor and prints the brief form on the console unless verbose is on or `brief` is empty. The reports keep using `detail`. I'm not truncating inside `Report` instead, because only `failWith` knows where the problem boundaries fall.

The child pipe needs a third length-prefixed text, written and read in the order detail, brief, reply. Otherwise parent and child fall out of step. `runBody` and `runInProcess` both have to fill `brief`. A crashed or timed-out child leaves `brief` empty. Tests should check three things. A four-problem failure keeps all four in the JSON report, while the console shows three plus a count. --verbose prints all four. A single-problem failure looks the same with and without the flag.